When a changed term is saved as part of a command and the card file turns out to be damaged, the window afterwards shows an empty card or the typed text instead of what the card file holds. The one damage message and the skipped command are correct and should stay. The window should show the stored card, here "Kapitel A" in both the term field and the selection list, so that it never suggests the typed text was saved.

Today Karteneditor::FeldSpeichern calls Speichern and then, in a Schritt, seeks back to m_angezeigt so the field shows the stored value. When damage stops the command, BefehlAbgebrochen() is true, and that re-read step is probably skipped like every later step. The field is left empty or holding unsaved text. I want a scoped guard, StoppFuerAnzeigeAufheben, around that re-read. It clears abgebrochen and sets a new stumm flag on the Befehlsgedaechtnis, then restores both in its destructor. Fehlerbehandlung returns Ignorieren while stumm is set, so the re-read cannot bring up a second damage dialog. The guard does nothing when there is no command, when the command was not stopped, or when stumm is already set, so nested guards do not undo each other.

I prefer this to always exempting display steps from the stop. Only this one spot needs the data read back, and the stop has to hold again afterwards so the command still does not run. In beschaedigteKarteiBeimSpeichern I also check begriff() is "Kapitel A" and auswahl() is "+ Kapitel A". The existing checks on a single dialog, the "Karte: 1 von 15" counter, and the card contents stay as they are.